The XMP FrameTime written for a frame can disagree with the time shown in the picker and in EXIF's sub-seconds. A frame at 3.9667 s shows .966 there, but XMP says 3.967. All three should show the same millisecond.

Today XmpOf formats FrameTime with "%.3f" on double(story.timeNs) / 1e9. That rounds to the nearest millisecond. The picker and the EXIF sub-seconds truncate, so any time whose fraction past the millisecond is half or more ends up one millisecond ahead in XMP. I could floor the double instead, but a value like 0.040 may land just below its true value in binary and then floor to .039. So I am doing the arithmetic in integers. I divide the nanoseconds by 1'000'000 to get whole milliseconds, then print ms / 1000 and ms % 1000 with "%lld.%03lld". This keeps the zero padding. Negative times would give odd remainders, so I clamp timeNs at 0 with std::max, which needs <algorithm>.

The test should use a value that rounding and truncation treat differently. 3'966'700'000 ns must give FrameTime="3.966" in the XMP that EncodeStory returns, where rounding would give 3.967. The existing command-line expectation of "0.040" should still hold.